The trailing comments on the main-frame and document-menu resource ID constants sit one column off from where the file's formatting expects them. That makes the resource ID header look uneven and produces noise when a formatter is run. I want them aligned with no change to any ID value.

In the `res` namespace, `IDR_MAINFRAME` (128) and `IDR_FONAVIDTYPE` (129) each carry a trailing comment. The first says it covers the main menu with no document, the accelerators and the toolbar. The second says it is the menu of a document window. The comments start one space earlier than the column the rest of the file probably uses, or than the project's formatter produces for this block. The fix is purely whitespace: add one space before each `//` so both comments start a column later.

Nothing else should move. The values 128 and 129 and the neighbouring constants such as `IDD_ABOUTBOX`, `IDR_SONOGRAM_POPUP` and `IDR_FGT_POPUP` stay as they are. Because no identifier or number changes, no other code needs touching and there is no behaviour to test. The only useful check is that rerunning the formatter over the file leaves it unchanged. I also want to confirm that any resource script kept in sync with these IDs still matches.